The mbox reader decides whether a "From " line separates messages in two places inside Next, and the two copies are nearly identical but can drift apart. I want that decision made in one spot, with behaviour left as it is today, so future fixes to separator handling apply everywhere.

Next has two loops: one that skips leading blanks and finds the first message, and one that reads a message body. Each one checks a "From " line the same way. The line counts as a separator if we are at the start or IsFromLine accepts it. Otherwise, after a blank line, I copy it into held and ask HeaderLineFollows. If it separates, I record pendingFrom_, pendingOffset_ and havePending_, then break. The only difference is that the body loop never counts as being at the start. I'll pull this into a private member, Separates, which takes atStart and afterBlank. The body loop passes false. Each caller keeps its own cheap prechecks, such as continued and IsFromStart, and simply breaks when the helper returns true.

The tricky part is buffer lifetime. HeaderLineFollows reads the next line, which can invalidate line's view. So the helper gets a pointer to line and to held, and it may repoint line into held. The header comment has to say this, and I'll reword the HeaderLineFollows comment to match its narrower role. Existing tests for the dateless-From heuristic should pin the behaviour down, both at the start of a file and mid-body.